The slow-clients test holds a device's update against idle connections, slow senders and drippers, but its "slow readers" ask for a large file and then read nothing at all. Real slow readers make progress, only slowly. A client that keeps taking a little of its reply is a different load from one that has stalled outright. The test should have its slow readers steadily read the large file at a modest rate while the update runs. It should still show that none of their replies has finished until the update is done, however fast the machine is, and then check each file arrives whole.

Today each slow reader sends `BigFileRequest()`, reads the reply head byte by byte with `ReadHead`, and checks for `200` and the right `Content-Length` before moving on. After that it reads nothing until the update is done, then reads all `kBigFile` bytes and checks they are all 'h'. So what the test exercises is a reply stuck behind a full socket buffer, not a client that drains a little at a time. I want the readers to sip the body, a fixed chunk every fixed interval. `kSip` of 16 KiB every `kSipPace` of 50 ms gives 320 KB/s per reader across 40 readers, so the server keeps writing to all of them throughout the update.

Reading 40 sockets slowly from the main thread would block the update work. I also don't want 40 threads. So I'll put one background thread behind a small RAII class, `SlowReading`. It loops over the readers, takes what is there with a non-blocking `recv` (a new `ReadNow` using `MSG_DONTWAIT`, where an error or would-block counts as zero bytes), then sleeps `kSipPace`. The destructor stops and joins, so a failed assertion mid-test doesn't leave the thread running.

The key guard is a ceiling. The test's claim is that the update's whole job is done while every slow reader is still held, and that no slow reader has had a logged reply. If readers read freely, a slow machine could let one finish its 15 MiB before the update ends, and the test would depend on speed. So each reader stops at `kBigFile - kHeldBack`, with `kHeldBack` of 1 MiB. The ceiling counts every byte received, head included, so the body held back is always a bit more than 1 MiB and the reply cannot be complete. The per-read size is clamped to `ceiling - got` so it never overshoots.

Because the head is no longer read separately, the thread keeps the first 512 bytes of each stream. `WaitForHeads` blocks until every reader has at least 512 bytes, which replaces the old per-reader wait before `WaitForConnections`. The head checks move to the end: once the thread is stopped, I look for the `HTTP/1.1 200 ` start, the `\r\n\r\n` terminator and the exact `Content-Length` line in those saved bytes. This assumes the head fits in 512 bytes, which a short reply head should, and `ASSERT_NE` on the terminator reports it if not.

For thread safety, `got_` is a vector of atomics because the main thread polls it in `WaitForHeads` and reads it in `Got`. `heads_` is plain strings and is only read through `Start` after `Stop()` has joined the thread; the comment should say so. `stop_` is atomic. The vector of atomics has to be sized in the constructor, before the thread starts, so member order matters: `readers_` comes before `got_` and `heads_`.

At the end, I compute how much body each reader already has (`Got(i)` minus the head length plus four) and read exactly the remainder with the blocking `Read`. Then I expect body-got plus rest to equal `kBigFile` and the rest to be all 'h'. The body bytes taken earlier aren't kept, so only the remainder's content is checked, but the total length is exact. I'll add `SCOPED_TRACE(i)` so a failure names the reader. The test should also update the file's opening comment, which still describes clients that ask for a large file and then don't read it.